Uploading the stored log while online can open whatever COM port the settings now name, not the port the ECU is actually connected on, and the port buttons can move it mid-session. While online, that upload must stay on the connected ECU's port. The transfer tests must keep passing.

Today `opentransferport` reads `comport` itself, so every transfer window opens whatever the setting currently says. The download path and the tests can keep using `comport`, but the stored-log upload needs to target the device the main port was opened on. I am making callers pass the port number explicitly rather than adding a special case inside the opener. This keeps one opener and lets each caller choose. In this test file, the direct call in FailedUploadLeavesImageFlagsAndNameAlone sets `comport = 1` just beforehand, so it passes 1, which matches what `comport` now holds.

The same work moves connection bookkeeping into line-state helpers. So `SetUp` calls `markedited()` instead of assigning `modified` and `ecudirty` by hand, which needs the linestate header. That helper probably sets both flags; I still need to confirm that, or the existing flag expectations would shift. The tests should pin down that a failed upload leaves the image, flags and name untouched. Ideally they also check that an online stored-log upload opens the main port's number regardless of `comport`.